Inner products such as x f:g y currently go through the generic application path. The same happens when a monadic transpose sits on the right operand (x f:g &.y) or wraps the whole product (&.(x f:g y)). In those cases the interpreter builds the transposed array as a full intermediate value, only to read it again. That costs time and memory on large matrices. I want the evaluator to recognise these shapes and hand them to the registered inner-product implementation as one operation. The results must be identical to the plain composition. The reduce and products primitive families should also be enabled.

Right now apply_node sends everything without a special case, including inner products and monadic transpose, to apply_plain. That means &.y becomes its own value and is then fed to the product, and &.(x f:g y) builds the product and then transposes it. Nothing connects the two. The registration layer now has an InnerProductHandler hook, and it takes flags for a transposed right operand and for a transposed result. The walk just has to find these patterns and pass the right flag.

I'm matching on the parse tree, not adding a new compiled form. A node counts if it is an 'F' node whose index is within lstfndx and EXPR_ENTRY_CAP. For transpose, the entry must be P_TRANSPOSE with no left operand, so only the monadic form. For an inner product, is_inner_code must hold and the left operand must exist. In the right-operand case I copy the entry and point its right at the transpose's own argument, so eval_operands evaluates y untransposed. In the wrapped case I evaluate the inner node's operands directly and set INNER_TRANSPOSED_RESULT. Both checks only run when inner_product_handler() returns something. With no handler, apply_plain still handles everything as before. The fused call allocates its own result with new_result, keeps eval_temp_counter from going backwards across the handler call, and frees scratch on success, as the other handler paths do.

Edge cases: a dyadic transpose must not match, and neither may a monadic use of an inner code. Both the right transpose and the outer transpose can show up together. The outer one is checked first, then apply_inner can still pick up the inner one, so both flags end up set. The left operand is never fused. Transpose reverses all axes, so for rank above 2 the handler has to honour the full reversal. I'll also check that the handler's return code goes through fail().

Tests should compare each fused form with the explicit composition, meaning transpose assigned to a variable first. Cover both flags, both together, vectors and higher ranks, and an error from a mismatched length. Separately, the compiler's valence check for a function name after a dyadic each needs a look, and the FAM_REDUCE and FAM_PRODUCTS registrations need to be switched on.